The editor window builds its status bar and then locates the line, modified and message labels again by looking up their object names before giving them to the document manager. This lookup is fragile. If a label is renamed or left without an object name, the lookup returns null without any error and the status panels stop updating. The labels the status bar creates should reach the document manager directly and reliably.

Right now frmEdit::CreateStatusBar returns void. It creates StatusBar1, the line, modified and message labels, and the clock timer. Afterwards the constructor calls findChild<QLabel*> three times, with the strings "panelLine", "panelModified" and "panelMessage", to build the initializer that DocumentManager takes. This only works if the setObjectName calls inside CreateStatusBar use exactly those strings. A typo gives a null pointer, and nothing catches it at compile time. CreateStatusBar already has local pointers to the three labels. The cleaner way is to return them as the StatusPanels value that DocumentManager apparently already accepts. The constructor then passes the return value straight through, and no name lookup is left.

I considered keeping the pointers as members of frmEdit. That would add state that only the DocumentManager construction needs, so returning them is simpler. The header has to change its declaration to return StatusPanels. A forward declaration of StatusPanels is enough there. The .cpp must see the full definition, which it probably gets through the DocumentManager include. The braced return keeps the order line, modified, message, and that has to match the field order of StatusPanels. A test should check that after construction the document manager updates the same labels that sit in StatusBar1, and that none of them is null.